The markedStyle helper's layout no longer matches what the project's formatter produces, so a formatting check or a reformat run flags this file. It should be brought into the formatter's style, with the produced style sheet exactly as it is now.

Today markedStyle picks a background colour with rgb, using kAcceptedRgb for ScanMark::Accepted and kRefusedRgb otherwise. It picks black or white text the same way and appends a QLineEdit rule to plain, with padding-right set to kSignWidth + 2 pixels. The logic is fine. The trouble is only the wrapping: the foreground ternary is split across two lines, and the return statement breaks after plain +. The formatter probably wants the ternary on one line under the assignment, with the string literal and its chained .arg calls hanging off the return.

I will only rewrap these statements. I will not rewrite the function, for example by building the string another way, because that would mix a behaviour change into a layout fix. The literal's text, the argument order and the kSignWidth + 2 value all stay as they are, so the produced CSS is byte-for-byte the same. No new test is needed. Existing checks of the accepted and refused styling, if there are any, should pass unchanged.